The visit log code writes its SQL by hand. The table name and every Chinese column name are spelled out again in each statement. The code also picks the create statement for the table by checking which engine it is connected to. If a column is renamed in the schema, or a new engine is added, every one of these statements has to be found and edited, and a missed one fails only at run time. I want the visit log to take its names from the schema, and to let the connection decide how its own table is made, so it works the same on any engine.

Today every statement in this file is a literal string. VisitColumns, NewestFirst, the WHERE clause built by conditions(), the INSERT in appendVisit, the UPDATE in renumberVisits, the student lookup and the per-day or per-month count all repeat CheckinLog and the quoted names 编号, 姓名, 上课类型, 签到时间, 结果, 签到台 and 序号. ensureVisitLog chooses between schema::createCheckinLogSql() and schema::createServerTableSql(CheckinLog) by testing connection.kind() against EngineKind::File. The schema already knows these names, so the duplication is the real problem. The engine test is a second problem: this file has to know which engines exist.

For the names, I'll add a namespace alias vl for schema::visit and a small helper, col(), that returns schema::quotedName(column) as UTF-8. The table name comes from schema::tableName(schema::CheckinLog). The fixed statements become QByteArrays assembled from these pieces. The ones used inside a single function, insert and renumber, become function-local statics, so they are built once. In conditions(), the optional filters now pair each value with a schema name as const QString& rather than a literal, and col() quotes the name when the clause is appended. The parameter numbering stays as it is: ?1 and ?2 are the date bounds, and each filter that is present takes the next number from c.values.size(). I could have used QStringLiteral with arg() as the photo store now does. Plain concatenation keeps the statements closer to their old shape.

For creation, I'll ask the connection for the script of that one table instead of branching on kind. The server side already answers with createServerTableSql. The file connection presumably has to return createCheckinLogSql for this table. Copy::ensureTable treats an empty script as "this engine only builds the whole layout", so I need to check that the file connection never returns empty for CheckinLog. ensureVisitLog has no such fallback and would just run an empty script.

There are a few edge cases. VisitColumns, NewestFirst and Table are file-scope objects built during static initialisation from schema values. If schema::visit names or tableName depend on globals in another translation unit, the order of initialisation could bite, so that still needs a look. The pairs in conditions() hold references, so the schema names must be long-lived constants, not temporaries. quotedName must give exactly the double-quoted form the literals used. Otherwise queries against existing databases would break.

Beyond this file, Connection needs the per-table script hook with implementations for both engines. The photo store and the copy are moving the same way: keepsPhotos, upsertSql, schemaScript and moveKeysPastRows replace their engine checks. Any remaining kind() checks elsewhere are worth a look.

A test should build each statement and compare it with the text the literals produced before. It should cover a filter with some optional fields empty and check that the numbering stays contiguous, for example ?3 then ?4 with no gaps. It should also run ensureVisitLog, appendVisit, renumberVisits, readStudentVisits and countVisits against a fresh file database and a server database, checking that the table is created and that rows round-trip in newest-first order.